The file-loading tests build their file details by casting raw integers into the file type, sub-type and action enums. Examples are File_type(2), File_sub_type(1) and File_action(0). A reader cannot tell from these numbers what each test uploads or asks for. A value that drifts from the intended meaning, such as an audio clip marked with the wrong access sub-type, would pass unnoticed. The tests should name the kind of file, sub-type and action they mean, so each case states its scenario plainly. Their behaviour should stay the same.

Today every case in Auto_ts_load_file_1 constructs a Vexa_file_details, or fills one through set_file_type and set_sub_type, by wrapping a bare integer in the enum type. The video demo uses type 1, sub-type 0 and action 1. The granted audio uses type 2, sub-type 2 and action 1. The refused audio uses type 2, sub-type 1 and action 0. The diagnostic download asks for type 5 and sub-type 0. The test names hint at what the numbers should be, but nothing ties the number to the meaning. Whether "1" for sub-type really means refused and "2" means granted can only be checked against the enum definitions elsewhere.

I'll swap each cast for the matching named enumerator. The names are FILE_TYPE_VIDEO, FILE_TYPE_AUDIO, FILE_TYPE_DIAGNOSTIC, FILE_SUB_TYPE_NONE, FILE_SUB_TYPE_ACCESS_GRANTED, FILE_SUB_TYPE_ACCESS_REFUSED, FILE_ACTION_NONE and FILE_ACTION_ADD. I could keep the casts and add comments, but comments can drift from the values just as the numbers do. Named constants are checked by the compiler and read directly as the scenario.

The risky part is the mapping itself. Each enumerator I pick has to carry exactly the integer the test used before, or the test quietly starts exercising something else. Before relying on the names I still need to check the enum declarations and confirm that VIDEO is 1, AUDIO is 2 and DIAGNOSTIC is 5. I also need to confirm that NONE is 0, REFUSED is 1 and GRANTED is 2 for sub-types, and that NONE is 0 and ADD is 1 for actions. If any of those enumerators does not exist yet, it has to be added to the header that declares the enums. The values must not change, because the terminal probably interprets them on the wire. The refused-audio case sends action NONE rather than ADD. That is what it does now, and I keep it as is rather than "fixing" it in a readability pass.

There is no new behaviour to test. The existing cases are the check: they should compile, and the upload and download outcomes should match what they were before, including the null-file message in the diagnostic case.